Serial-port state is spread over loose globals: the handle, DCB, timeouts, names, and the scratch variables `lrc` and `lnumbytes`. Every caller touches them directly and passes them around, for example into FDT. We want all port access to go through one owner. Open, read, write, line settings and close can then be traced and checked for a vanished device in one place. Behaviour should stay the same.

In this file, `sendText` calls WriteFile on `lport` and stores the result in the shared `lrc`. `enterBootMode` calls ReadFile on `lport` directly. `ProgramMicro` hands `lport`, `lDCB`, `ct` and `lfullportname` to FDT. Other units do the same, so no single place sees every I/O call. Tracing or port-gone handling would have to be copied to each site. The fix is one Port object behind `thePort()`, with `portWrite`/`portRead` wrappers that take the byte count by reference. FDT then takes no arguments and reads the port itself. `openPort` returns a bool meaning "opened", so the caller in main flips its test from `== 0` to a plain truth check.

The semantics here must match the old ones. `sendText` still succeeds only when the call succeeds and every byte went out. A failed read still counts as zero bytes. `ret` is local, so dropping `lrc` loses nothing. A test should pin down that a short write fails `sendText`, that a read error gives `ret = 0`, and that the FDT result mapping to 0/-1 is unchanged.